Flash image, FLM algorithm and PDSC files are each read into memory by separate hand-written code, and each does it differently. The BIN reader checks for a regular file and for a file that grows during the read. The FLM and PDSC readers size the file with seek and tell and skip those checks. Each keeps its own size limit and error handling. I want every whole-file read in the flash code to follow the same rules, with the same failure cases. The BIN loader should keep its current user-facing log messages, so this stays easy to maintain and behaves predictably.

Today bin_read_file opens the path with fopen and uses fstat to reject anything that is not a regular file or is empty. It refuses files larger than HEX_MAX_SPAN, mallocs the buffer and freads it. It then probes one more byte with fgetc to catch a file that grew. Each failure logs its own line. The FLM loader and the PDSC read_text do a weaker version with fseek/ftell: no regular-file test and no growth check. The PDSC file also has its own stat-based file_exists. These are three copies of one job with three sets of rules.

I'm moving that job into a shared plat_read_file in the platform layer. It takes a path and a maximum size and hands back the buffer and length along with a status. I also add a plat_file_exists to replace the local helper. Wrapping bin_read_file's existing logic would fix only one caller. Patching each fseek/ftell copy would keep the duplication. A status result rather than a bare null pointer lets bin_read_file keep distinct log lines. It maps OPEN_FAILED, TOO_LARGE, NO_MEMORY and FAILED to their old messages. NOT_A_FILE and EMPTY share "empty or unreadable", as they did before. The too-large and no-memory messages lose the byte count because the caller no longer sees the stat size, which I accept. The switch leaves one silent path, since anything unmatched falls through to return nullptr without a log line. With that, sys/stat.h is no longer needed here.

There are edge cases to check in the helper. The size comes back as size_t and I narrow it to uint32_t. That is fine only if HEX_MAX_SPAN fits, and the limit bounds it. read_text relies on a NUL terminator after the data, so the helper must allocate one extra byte and write it. That still needs a look. The old limits differ in direction. PDSC allowed size <= kMaxPdscBytes, while FLM required size < 64 MB and size > 0. I need to confirm whether the helper's bound is inclusive and that it rejects empty files, so FLM keeps refusing zero-length input.

Tests should cover a missing path, a directory, an empty file, a file exactly at the limit and one byte over. Each should produce the expected status and BIN log message. A normal file should return the exact bytes and length, and the PDSC text buffer should be NUL-terminated.